In batch mode, an update that matches no row of the target is not reported like it is in row-by-row mode. Nothing says which rows of a batch were unmatched, so they never reach the unmatched count or the rejected-rows output. Batch loads should report those rows, each with its reason, just as row-by-row loads do.

The executor base class already keeps per-batch bookkeeping: failed rows with their text, and in-doubt rows from the last lost connection. Updates that touch nothing have no such slot. The converter's HandleUnmatchedRow assumes the current record is the culprit, so it bumps UnmatchedRows by one and writes that record. In batch mode the current record is not the row that matched nothing. I mirror the in-doubt pair here: FUnmatchedRowCount plus FUnmatchedRowsText, whose lines end with the reason, and const getters next to GetInDoubtRowCount. These rows were neither written nor failed, so folding them into the failed count would be wrong.

ClearFailedRows has to reset both new fields, or a later batch would report stale rows. TUniDBWriter has to carry them through any failed Finish, not only through a lost connection as it does with the in-doubt fields. The row converter then adds the writer's unmatched count and appends its text. A test should run a batch update where some rows match nothing and check the unmatched count, the rejected lines with their reason, and that the failed count stays unchanged.